The drive query method enum still carries the old `T`-prefixed type name and `gim`-prefixed values (gimNT, gim9x, gimASPI and so on), and several functions (drive identity, adapter address, the identify-data test helper, Linux sysfs helpers) are capitalised unlike the rest of the code. The names are hard to read and out of line with the project's style. I want the enum and its values to read as plain descriptive names, and those functions in lower camelCase. Behaviour must not change, and the tests and their fake machine facts must still build against the interface.

The `MachineFacts` interface declares `DriveIdentity(TGetInfoMethod, std::string_view)` and `AdapterAddress()` as pure virtuals, and the test double `FakeMachineFacts` overrides both. It keys its `drives` map on the enum and records every `(method, name)` pair in the mutable `asked` vector. Once the interface moves to the new enum name and lower-camel method names, the fake's `override` specifiers stop matching, so the fake has to move in step or the tests fail to compile. The same goes for `IdentifyWithSerial`, the helper that builds IDENTIFY DEVICE data with a byte-swapped serial. It becomes lower camelCase, and every test that calls it probably needs updating too.

I could keep the old spellings alive through a type alias and forwarding methods, but that leaves two names for one thing and the rename would never finish. A clean rename of the enum, its values and the affected functions, carried through the Linux implementation, the reader and the fake, is simpler. `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate` keep their names in the interface this time, so the fake leaves those overrides alone. The mix is odd, but it matches the interface exactly.

The enum's comment says its values follow an ordinal order. I keep the same eight values in the same sequence, so their underlying numbers don't change, and anything that depends on the ordinal still sees the same numbers. The fake's lookup and recording work the same way. The existing tests, compiled against the new names, should pin down that nothing else moved: which method and device name are asked, and the serial read back from data built by the helper.